When the connection to the server drops, every room tab is closed and the user has to log on again and rejoin each room by hand. Conversations are also never written to disk, so nothing said in the server pane or in a room can be read back later. On top of that, messages show the local arrival time even when the server says when they were actually sent, which makes replayed or delayed lines misleading. The client should reconnect on its own and keep the rooms' tabs, log conversations per network when the stored setting asks for it, and use the server's timestamp when there is one.

Today CChatParts wires the control's signals straight into its parts. A room state of 0 goes to roomTabs.RoomStateChanged, which tears the tab down, and conversation.ForgetGoneRoom follows. A connection error always goes to logon.ConnectionError. The time argument of RoomMessageReceived and PrivateMessageReceived is dropped unnamed, so incoming lines get stamped with the local clock. No part writes anything to disk.

For reconnection I'm adding a reconnector member that sits between roomList and logon. It has to be built before logon because logon takes it as a constructor argument, so it goes ahead of logon in the initializer list. The member declaration order in the header has to match, or the reference logon holds would point at an unbuilt object. On a room drop I ask reconnector.KeepsRooms(). If it says yes, the room goes to reconnector.RoomDropped and the tab stays. Otherwise the drop takes the old path. ForgetGoneRoom still runs for every state 0, because the control's room object really is gone, and the waiting lines tied to it have to be let go either way. Re-entry then goes through CRoomTabs::ReenterRoomAt, which builds a fresh room object from the stored name and the new roomEnterKey. Connection errors are offered to reconnector.TakeConnectionError first, and logon only sees the ones it declines. That way a failed automatic attempt doesn't pop the logon dialog while retries are still going. The reconnector also needs ConnectionStateChanged, and I call it after logon so logon's own handling keeps its present order.

For logging, a logger member is built from CLogPath::DefaultBase(). I could have had CHistory write its own file, but one component that attaches to panes keeps the file handling in one place. WireLogs runs in the constructor before the early return on a null control, so the enabled setting is read from the store, the report callback is set, and the server pane is attached even in control-less setups. Log failures are reported as StyleNotice lines in the server pane, and only when that pane exists. Each time CRoomTabs::RoomEntered fires, the room's history is attached under its roomName. That covers re-entry after a reconnect too, so the log follows whatever pane the room has at that moment. The network name for the log path comes from reconnector.Server() and is set when the state turns to Connecting, which is before any room is entered. Whether Server() already holds the new target at that point needs a look.

For timestamps, CIncomingMessages::ServerTime turns the CVariant into a QDateTime. It accepts only a string, parses it as ISO with milliseconds, and converts it to local time. Anything else gives an invalid QDateTime, which downstream code should read as "use now". The IRC session now fills that argument from the server-time tag.

There are edge cases. A non-string time, for example the empty CVariant from sessions without server-time, has to fall back cleanly. A drop when KeepsRooms is false should behave exactly as before. Because a room is attached again on every RoomEntered, the logger has to cope with being attached twice to the same name without doubling lines or handles.

Tests should check that a room drop during a keep-rooms reconnect leaves the tab in place while still forgetting the room's pending lines, and that a connection error the reconnector claims never reaches logon. They should check that ServerTime returns local time for a valid ISO string and an invalid QDateTime for a malformed one or a non-string, and that entering a room attaches its log under the room name.